The path tests, like the rest of the suite, have grown heavier than what they protect. One test sweeps every pair of block numbers through the four route-step checks, which adds up to a very large number of expectations. Another covers a board state that only a test can create. The bush test also spells out four separate equality checks for what is really a single fact. I want the path tests trimmed to what the game actually relies on, with the same checks on a bush's kept fields, so the suite stays quick to run and easy to read.

Right now the bush test checks lastAnim, ball1Frame, ball2Frame and bloomImage with four EXPECT_EQs (FrogRise, 9, 10, 324). After those come the summed-to-zero checks and the flag check. Two more tests follow it. RouteOnABoardThatWasNeverJoinedEndsAtTheStart lays kShortest, builds a route without joining it, and expects the route to stop at {0, 0} with every kind still 0. Its own comment admits only a test can reach that state. RouteStepTest loops a and b over -1 to 215 and compares CanStepRight, CanStepLeft, CanStepDown and CanStepUp against small sets of opening block numbers. That is four checks per pair across the whole square of values, and it mostly restates the table in the code.

I plan to drop both of those tests and fold the bush's four values into a single comparison of a vector against {FrogRise, 9, 10, 324}. The alternative would be to shrink the step sweep to a sample. I think that still tests the table against itself. The steps should already be exercised through the route-building tests that walk real paths, though I still need to confirm that the remaining route tests cover each of the four directions at least once.

There is one catch in the merged comparison. Deducing the vector type from the four fields only works if they share a type, and comparing against std::vector<std::int32_t> only works if that type is int32_t. So I need to check the Cell declarations, and in particular whether lastAnim is an enum. After removing the tests, includes such as <set> and <algorithm> may no longer be used and should be checked too. The bush test should keep pinning the four kept values, the zeroed counters and positions, and the cleared rolling, ballSetUp and turning flags.